A design found with `--tune` cannot be kept today. It is printed once. The only way to get its shop sheet is `--shop --tune`, which runs the whole search again and has to be given the same frequency and check options. The command line should be able to write a tuned design to a file with `--save FILE`. `--shop --tuned FILE` should then print that design's shop sheet exactly, with no new search. If a frequency or check option is given that differs from the saved design's, it should be refused and named, so a sheet is never cut for settings the design wasn't tuned under.

Right now the tune path ends in `tuneDesign`, which runs `runTune` and hands the result to `m_writer.appendTune`, and nothing else happens. The shop path with `tuneForSheet` calls `runTune` again for each frequency before it makes the tuned sheet. `Runner` takes only the options, so it has nowhere to hold a design that came from outside. In `parseOptions`, the rule that an option must belong to the current mode is loosened only for `measuredByModel` or `tuneForSheet`. That loosening is what lets check options reach a shop run. A saved design needs the same loosening, plus `--band`, because the band is part of what the design was tuned for.

The file format should not live in this file. The window's new "Save Tuned Design…" button writes the same design, and the fuzzer round-trips it. So I will use the shared `nec::TunedDesign` with `tunedDesignText`, `readTunedDesign` and `tunedDesignDifference`, and leave the command line to wire options to them. On save, the design is built from the frequency text, `checkSettings`, `tuneSettings` and the result. It is written with `writeWholeFile` after the tune output has been appended. A failed write sets `m_anyFailed` and prints the reason, but the printed design is not lost.

For the sheet, I considered loading the saved settings into `checkSettings` and rejecting any option that was passed at all. That would refuse harmless repeats, such as the same wire size given again. Instead I record only what was actually given, in a `GivenSettings`. Wire (from `--wire-mm` or `--awg`), segments, lossless, ground height, z0 and band go in only when present, and the frequency is added for each input. `tunedDesignDifference` then compares just those. The test shows "14.20" matching a saved "14.2", so the frequency is compared by value, not as text. A mismatch fails that one frequency with the message naming the difference. It is not treated as a usage error for the whole run.

The file is read once in `runCommandLine`, before any sheet. A stream failure exits with `kExitInputOutput` and the errno text, or EIO when errno is zero. A file that does not parse as a design exits with `kExitUsage` and the path in front of the refusal. When no FREQUENCY is given, the design's own `frequencyText` becomes the only input. That way `--shop --tuned FILE` alone prints its sheet and does not fall through to the stdin batch. `Runner` receives a pointer to the design, which is null when there is none, and its shop branch checks that pointer before `tuneForSheet`.

Some combinations have to be refused in the parser. `--tuned` with `--measured` is refused because a tuned design is cut as tuned. `--tuned` with `--tune` is refused because the saved design is what gets cut, not a fresh search. `--save` needs exactly one FREQUENCY, since one file holds one design. That also rules out batch input with no arguments. `--save` belongs to `--tune` and `--tuned` belongs to `--shop`, which adds two rows to `kModeOptions` (16 becomes 18). The help text needs both options and a note that `--shop --tune` gives the same design on any machine.

Tests should pin down a few things. A saved design reads back with its factors identical to the last bit, along with its settings, figures, evaluation count and end reason. A setting that was not given is never held against the design. A given setting that differs yields the exact sentence naming it. Broken files are refused with readable reasons. At the command line, I want to check the `--save` one-frequency refusal, the two `--tuned` conflicts, the exit codes for an unreadable file versus a malformed one, and that a mismatched `--band` or `--ground-height` is refused while matching ones pass.